The transfer benchmark's core-upload path is unreliable. The helper builds a transfer engine for each upload and drops it as soon as the transfer stops reporting that it is running. The runner, however, writes the journal once more after that point, so it can reach an engine that no longer exists, which can crash or corrupt the run, especially under sanitizers. The count of SFTP sessions taken from the sshd log is also doubtful. I want core uploads to finish cleanly, with journal writes, journal bytes and session counts reported for each upload alone.

Right now `core_upload` builds a `transfers::TransferEngine` on its own stack and points its journal at `transfers.json` in the sshd directory. It starts the upload, spins until `entry->running` goes false, reads `file_writes()` and `bytes_written()` off the journal, and returns, which destroys the engine. The trouble is that `running` clearing is not the last thing the runner does. After it gives the transfer's claim back, it writes the journal one more time. By then the helper may already have torn the engine down, so that final write reaches freed memory. Waiting longer inside the helper would only narrow the race. There is no signal in the code for "the task is completely done with the engine", so the engine has to outlive every task it starts.

My plan is a single engine for the whole process, behind a function-local static. I allocate it with `new` and never delete it, so it is never destroyed at exit while a late journal write might still be in flight. The cost is that the journal counters now add up across uploads. I'll snapshot `file_writes()` and `bytes_written()` before starting and report the differences, the same way `sftp_subsystem_requests` is already diffed against `sessions_before`. One edge case is that the static captures the `Peer` only on its first call, so the journal path stays bound to the first peer's sshd directory. That is fine if the run uses a single peer, but it still needs a look if several peers call this.

The session counter searches the sshd log for "subsystem request for sftp". I'll switch it to "Starting session: subsystem 'sftp'", which probably marks each session sshd actually starts and is likely a more dependable marker than the request line. I'll also adjust the comment so it no longer claims one SFTP session per request.

A test should run several core uploads in a row, ideally under the sanitizers, and show no invalid access from the trailing journal write. It should also check that each upload's figures cover only that upload: the journal deltas are non-zero and do not grow with earlier runs, and the session delta matches what the core really opened.